The feature evaluators read a variable on a sample slot through operator() without checking either index. A variable index past the features, such as one from a stage file read back, or a slot past those allocated gets read instead of refused. That includes any read before init. Such reads should fail with an out-of-range error.

Separately, a window with more features than the trainer can number is reported as running out of memory. It should be reported as out of range, saying the trainer cannot number that many features.

Today checkTableRequest folds two different refusals into one condition: the feature count passing INT_MAX, and the memory estimate passing physical memory. Both surface as a memory error, which is why the 400x400 Haar init reports StsNoMem. That check also compares features against INT_MAX, but variable indices are ints that count features times values per feature. HOG writes 36 values per feature, so the feature count can fit while the variable count overflows. I'll pass valuesPerFeature into checkTableRequest and raise StsOutOfRange with a "than the trainer can number" message when features times values exceeds INT_MAX. The memory comparison stays on its own and keeps its own message. Every family's init call has to pass the new argument.

For the reads, I'll put a small inline check in the base class: cast both indices to unsigned so one comparison catches both negatives and values past the end. The slot limit is cls.rows. The message goes in an out-of-line [[noreturn]] raiser to keep the hot path small. Each family's operator() still needs to call this check. Before init, cls is empty, so slot 0 is refused too.

The test should check, for every family, that the last variable on the last slot reads fine. It should check that varCount, -1, slot 3 and slot -1 each raise StsOutOfRange, and that a read on an uninitialised evaluator from CvFeatureEvaluator::create(0) raises the same. The Haar window test should now expect StsOutOfRange and the new message text.